The updater only compares files it can read whole, up to a 64 MiB limit. A larger target, copy or mark cannot be checked for "same" or "empty", and gets reported as not read, even though an update's file of any size is otherwise installed. After copying an update's file into place, the tool also trusts the Setup API's word that the copy succeeded. A failed read of the source can end the copy early as if the file ended there. I want files of any size compared by content, and each copy confirmed to match its source before the install goes on.

Today the helper `ReadThrough` opens a file, takes its size from a seek to the end, and reads it through in 64 KiB chunks. It returns only the byte count, and only when that count matches the size. `SourceSize` wraps it and asks `SetupGetFileCompressionInfoA` for an expanded size, returning the larger of the two. Everything that wants to know whether two files hold the same bytes goes through a whole read capped at `kProductFileMaxBytes`. So a file past that cap cannot be compared at all, and nothing checks a fresh copy against its source.

The fix is to make the one pass over the file do more work. While reading it piece by piece, I feed every piece into a `ContentDigest` and return the size plus the digest as a `FileContent`. Two files with equal size and digest are taken to be the same bytes, whatever their size, and memory use stays at one 64 KiB piece. I rename the local helper to `ReadContent` and make `ReadThrough` the system method. `SourceSize` goes away. I also tighten the loop so it stops as soon as a read returns zero or less, rather than folding that test into the loop condition.

I split compression into its own query, `ExpandedSize`, instead of blending it into a size. Check needs the larger of raw and expanded size for its free-space sum. Verifying the copy needs to know whether the copy is expanded at all. For a compressed source, the copy can only be checked by length, because its bytes differ from the source's. For any other file, the copy must equal the source's `FileContent`. `SetupGetFileCompressionInfoA` returns `NO_ERROR` for plain files too, so I start `compression` at `FILE_COMPRESSION_NONE` and report no expanded size unless real compression comes back.

A folder can be opened by the run time, so `ReadThrough` rejects it up front rather than hashing nothing. Elsewhere, `FileReads::Same` and `IsEmpty` move to the cached content read. `InstallSet::Check` keeps the content and expanded size per file. The copy step then verifies the new mark against them, and the platform header drops the old limit for the new struct. The place where the 64 MiB limit is named for the not-read message probably needs a look too.

For tests, the fake system needs files larger than a test can hold. A filler count works: the fake refuses to read such a file whole, and its digest mixes in the filler so it differs from every other content. It also needs a way to spoil a copy that the system claims is whole. Tests should pin down three things. Large identical files compare as the same. A truncated or altered copy is caught after the copy. A compressed source's copy passes when its length matches the expanded size.